Drawing and saving code (the JPEG and DXF save paths in TePaint) reports failures by calling the GUI dialog helper directly. That ties lower-level code to the window layer. Such code should be able to tell the user something without depending on the GUI. When it does, the message should still reach the user as an ordinary message box, which the dialog seam in tests records.

Today TePaint::saveJpeg, beginDxf and endDxf include platform/gui/dialogs.h and call kv::messageBox for failures: an unreadable DXF template, an unsavable file, characters lost from the DXF. Code below the windows should not depend on the GUI layer. I want a core-level notice entry point, kv::tellUser in platform/core/notice.h, for these callers. The application layer then routes it to a plain message box. A core header that only forwards keeps the dependency pointing the right way. Moving messageBox into core would drag button enums and return codes down, and these callers never look at the answer. How the route gets installed by the application still needs a look.

The test in the application suite creates kvtest::ScriptedDialogs and calls kv::tellUser with a Japanese failure text. It then checks that exactly that text lands in dialogs.messages, which is the same record messageBox feeds. That pins down that a notice reaches the seam unchanged, as one box.